The intake fuzz target no longer matches what intake does. Intake is gaining address-extension cutting for receivers under the `recipient_delimiter` setting, but the fuzzer never sets a delimiter, so that path goes unexercised. The Message-ID also changes meaning: it becomes optional, trimmed of space, tab and CR, and a blank value counts as absent instead of the old "No ID found" text. The fuzzer should vary the delimiter from its settings bytes. It should check that receivers come out with their extensions cut, and that a present Message-ID is a non-empty single line with no surrounding blanks.

The harness reads two settings bytes ahead of the message. `configure` uses the first byte for the header and receiver limits, the receiver header names, the log level and the forced addresses. Of the second byte it uses only bit 0, for `rfc3834`. `check_mail_state` then checks each receiver: it is normalised, it appears once, it is not blacklisted, and, when forced addresses are set, it is one of them. It also requires `message_id` to be a single line. That last check assumes `message_id` is a plain string that defaults to "No ID found". Once `MailState::message_id` becomes an `OptionalText`, the check no longer fits, and it also misses the new trimming rule.

For the delimiter I use bit 1 of the second byte and set `recipient_delimiter` to "+-". Two characters test that any character in the set counts as a delimiter, not only the first. A free bit keeps the input layout stable: an existing input with that bit clear means exactly what it meant before. When the delimiter is set, each receiver's local part (everything before the last '@') must contain no delimiter character, except at position 0. The unit tests show "+tag@x" surviving the cut, so a leading delimiter is left alone. If a receiver has no '@', `rfind` returns npos and the whole string is treated as the local part. That is a reasonable reading. I check with `find_first_of` over the whole set. This probably matches how `cut_address_extension` cuts at the earliest delimiter of any kind, but that still needs a look.

The other receiver checks still hold once cutting is on. The forced addresses "forced@site", "bl@x" and "other@site" contain neither '+' nor '-', so cutting leaves them unchanged and the `forced.count` check stays valid. I'll say so in a comment so nobody later adds a forced address with a delimiter. The duplicate check runs on the cut addresses, which is what intake now compares. The sender is never cut, so its check stays as it is.

For the Message-ID, when it is present it must be one line and non-empty. `one_line` alone probably accepts an empty string, so emptiness needs its own check. Its first and last characters must not be space, tab or CR. That pins down both the trimming and the rule that a blank value becomes none. A CR kept at the end of a CR LF line is the case most likely to slip through, because a line that ends in CR LF keeps its CR and unfolding drops it only before a continuation.

The fuzzer's job is to keep these invariants true for arbitrary input. The exact outputs belong in unit tests. Those should cover: extensions cut, and duplicates merged after the cut; no cut when no delimiter is set; forced receivers being cut; the blacklist matching the cut address; and a Message-ID that is padded, folded or blank.